The converter refuses an output path that is its input or its parameter file, but it will still overwrite other files it depends on. These are the file the parameter file includes, the log, and the global configuration with its include. Overwriting them corrupts later runs, so those paths should be refused too, each with its own message.

Today WriteNetcdfFile hands target.Create a fixed list with just two entries: inputFileName with 16923 and configurationFileName with 16924. When ReadConfigurationFile follows an "include" entry, it builds the included path inline and passes it straight to AddParameterFile, so that path is not kept anywhere. I therefore store it in a new member, includeFileName, which stays empty when there is no include. I also move the list into a const helper, FilesNotToReplace, so that Create keeps a single argument. The helper adds the include path under 16931. It adds the log's file name under 16932 if the error object has one, which means exposing a GetLogFile accessor. It adds the global configuration named by the environment variable, and that file's own INCLUDE, both under 16933.

Getting at the log through the error singleton, instead of passing the log in as a parameter, keeps the converter's interface unchanged. When there is no log, no environment variable or no include, the entry is simply left out. The test should feed every one of these paths as the output. It should check that each gets its message and that none of the protected files changes. I compare file contents by name rather than with EXPECT_EQ, because a failed comparison would dump the whole file.